The hex-view benchmark against a 4 GB sparse file needs to report its results in a form that can be compared with the other benchmarks. Today it prints loose lines that only a human reading them can judge. It times the hex view in one batch of runs and xxd in a separate later batch, so a change in machine load can favour one side. If xxd is missing or fails, it stops quietly with incomplete numbers. I want each figure checked against a stated goal in the shared report format. I want the load recorded before and after, and runs that treat both sides fairly.

Right now the benchmark opens the sparse file in a HexWidget five times and keeps the best open time and the largest RSS growth. Only after that does it run `xxd -s -64` five times in its own loop. Because the two batches run one after the other, any drift in system load, from a background job or frequency scaling, lands on one side only. The ratio it prints can be skewed by that. Another problem is the check on xxd. It looks only at `waitForFinished`, and on failure it breaks out of the loop. The program then goes on to compare against an empty or stale `xxdLast` and prints a ratio computed from the 1e9 sentinel.

I'll merge the two loops. Each iteration times one hex-view open and then one xxd run, and the existing `t` timer is restarted for the second measurement. The best of five is still kept for each side, and now both sides see the same conditions. I'm doing the same in the listing benchmark against `ls -1` and in the picture and rename benchmarks, so the approach is consistent across them. If xxd either fails to finish or exits with a non-zero code, the program returns 1 straight away. Without xxd the comparison has no meaning, and a quiet partial result is worse than a clear failure.

For reporting I'll use the shared bench helpers through a `bench` namespace alias. `offscreenUnlessChosen` is called before the QApplication is built, so the widget doesn't need a display unless one is chosen. `printLoad` is called "before" and "after" the measurements. Then `reportRow` is called once per goal. The first row checks that the last line matches what xxd shows, with the goal "same". The second is the open-plus-last-line ratio via `ratioText`, with the goal that the hex view is no slower than xxd (`bestOpen <= bestXxd`). The third is memory added, which must stay under 8 MB (`addedKb < 8 * 1024`). The fourth is the per-screen time at a random place, which must be under 16 ms. The old "lines agree" line is replaced by the first row. The human-readable lines stay, and the timing line now says "(best of 5)".

Apart from an xxd failure, the exit code still depends only on the lines agreeing. The timing and memory goals show up in the report rows but don't fail the run, since timings on a busy machine are noisy. The hex view is cleared after each open so the next run starts fresh. `addedKb` keeps the maximum across runs.

To check it, I'll run the benchmark with xxd present and confirm it prints the load lines and the four rows, with a pass flag on each. Then I'll run it with xxd removed from PATH and confirm it prints "xxd not available" and exits with 1, with no rows reported.